The main window starts badly on small screens. It is centred at its full design size (915 × 608 client area), so on an 800 × 600 screen, or beside a panel, part of it lies off screen. The open dialog also gets in the way. It only accepts a file that already exists, so the official cannot pick a class whose running order is not yet published. It also accepts names that are not running-order files at all. Finally, a running-order file that is still being written can be read half-finished, and a completed rewrite is then only picked up on the next 5-second tick.

Today `centreOnScreen` takes `frameGeometry()` and moves its centre onto the centre of the primary screen's available geometry. The size is never touched. The constructor fixes the client area at the design size, calls `adjustSize()` and then releases the minimum. So on any screen narrower or shorter than the design frame, the window hangs over the edges. The open command, `chooseWithQtDialog`, builds a `QFileDialog` itself. It forces Qt's own dialog, because the native one matches filter patterns differently, and sets `ExistingFile` with `AcceptOpen`. That mode is why a not-yet-published name cannot be typed in, and nothing checks that the chosen name ends in ".dvz".

For the start position I want a pure function that I can test without a window. It goes in the grid layout code as `gridlayout::startFrame`. It takes the window size, the frame's extra size, the minimum size and the available rectangle, and returns the frame rectangle to use. Each side that fits keeps its design size and is centred. A side that does not fit shrinks to the available size, but never below the minimum. If even the minimum is too big, the window sits at the top-left of the available area. The available area may have a non-zero or negative origin, for example a panel at the top or a screen to the left of the primary one, so the function must place the window relative to that rectangle, not relative to 0,0. The window then resizes to the frame size minus the frame extra and moves. The existing resize handler should lay the grids out again, so I don't duplicate that work.

The dialog logic gets its own class, and the "Qt's own dialog" note moves with it. It has to accept names that do not exist yet. It should refuse, with an explanation, any name whose file part does not end in ".dvz", matching case-insensitively. The bare name ".dvz" is also refused, because the station would treat it as "*.dvz" and match every class in the folder. A wildcard in the folder part alone is harmless. `chooseWithQtDialog` then shrinks to construct it, exec it and return the first selected file.

For half-written files, the loader is told a settle time from a new `Options::settleTime`. Its default comes from the loader, so the header must include `runorderloader.h` rather than forward-declare `RunOrderLoader`. When the loader sees a change that has not settled yet, it asks the view through a new `lookAgainAfter` override. I answer with a single-shot timer wired to `Timer1_Timer`, rather than a separate read path. Timer1's handler already manages `timerbezig`, which probably keeps ticks from overlapping.

The new timer must not outlive or interrupt anything. `Form_Unload` stops it alongside Timer1, and `lookAgainAfter` does nothing once the form is unloaded. `kiesbestand` stops it too, so no look-again fires while the open dialog is up. Tests that write whole files can set the settle time to 0 so they need not wait.

For tests, a data-driven table for `startFrame` should cover these cases:
- a larger screen, where the window is centred at the same size
- 800 × 600 with and without a frame
- a panel at the top
- a screen to the left of the primary
- too wide only, which should be centred vertically
- a minimum larger than the screen

A window test on the offscreen platform should check that the frame lies within the available geometry. The dialog needs table tests for accepted and refused names, including the refusal text, and a test that it takes a name not yet published.